Process start-up and clean-up never touch the network library, and mail_connection_info always reports an empty peer address, even for a live connection. Once an SMTP client is installed, these should start and stop the network library and report the connected peer's address.

Today mail_global_init with flag nonzero creates the mutex and the generator, and with flag 0 it returns 1 after doing nothing. Both branches only hold placeholder comments for the network library. mail_connection_info always clears peer to "" because no connection could exist. Now that the SMTP client installs itself through mail/delivery.h, I can reach its net_start, net_stop and peer_address through mail_installed_delivery(). Going through that hook keeps the session code from depending on the network library directly. Each call has to check for a null delivery, since no client may be installed yet.

The start branch calls net_start after the generator setup. The client probably already starts the library when it installs itself, so a second start has to be harmless. For the peer, I count it as filled only when MAILF_CONNECTED is set, ctx->connection exists, a delivery is installed and peer_address succeeds. peer still gets cleared first. The header comments need updating.

The ConnectionInfo test must stop setting MAILF_CONNECTED without a connection object. A new test installs a counting delivery and checks one start and no stop after init, then one stop after clean-up. Afterwards it restores the previously installed delivery.